Pressing Update Now on the updater dialog does nothing today: the update step is an empty placeholder. The button should run the update on the current device and show the status the device returns, exactly as it comes back. An update can also end in an exception, either from a write failure or from anything else thrown. When that happens the dialog must not stay on "updating" or on whatever step the engine last reported. If a driver listener is attached, the unit is treated as disconnected and the listener is let go. Otherwise the error status is shown.

Right now `DoUpdate` is an empty stub, so `OnBnClickedUpdateNow` starts nothing. I'm filling it in so that it sets `m_status` to `UpdateStatusUpdating`, hides the button, refreshes the status text, and then stores whatever `m_device->Update(0)` returns. The device reports its progress through `SetStatus` while it runs, so if it throws partway, `m_status` is left holding an intermediate value such as comparing. Without handling, the dialog would sit there looking busy, or the exception would escape a message handler.

I'm wrapping the body in a catch-all, because the engine is not guaranteed to throw only standard exceptions. Inside the catch I branch on `m_listener`. A live listener means the FireWire driver path is in use, and an exception there most likely means the unit went away. So I reset the listener, which runs its deleter exactly once, and set the status to disconnected so that detection can look for the unit afresh. With no listener, and that covers every USB kind, the honest answer is the error status. I'm leaving `m_device` as it is in both branches: the next detection decides whether to replace it, and dropping it here would hand a null device to code that runs later.

The tests need to pin down several things. First, the Dunmi-without-listener case ends in error. Second, FireWire with a listener ends in disconnected, with one recorded deletion and the listener empty. Third, FireWire without a listener ends in error. Each case runs with both a `std::runtime_error` and a thrown int, and the fake's `onUpdate` sets comparing first so that a stale status would be caught. The device must survive in every case. A second test checks that done, bad-source and unverified results are stored unchanged. `OnBnClickedUpdateNow` starts nothing while the button is not visible, so these tests drive `DoUpdate` directly rather than going through the button.